Golf and Montana have no entries in the game factory table. They cannot be created from the game list the way Klondike, FreeCell, Pyramid, Spider and the others can. Both games should be registered so that choosing either one opens a playable form, like the existing games.

BuildTable fills a std::array of TGameFactory indexed by game id. Each slot gets Make<TForm, TsForm>(), pairing a game form with its matching Ts form. The slots for GI_GOLF and GI_MONTANA are never assigned, so they hold whatever an unfilled TGameFactory holds, probably an empty factory that cannot build the game. The fix follows the existing pattern. I include TsGolfForm.h and TsMontanaForm.h next to the other game headers and assign both slots before the return. A switch in the caller or a registration scheme inside each form would also work, but this table is where every other game is wired, so I keep it here.

I assume the GI_GOLF and GI_MONTANA ids already sit below GI_COUNT. That still needs a check, because an id out of range would index past the array. I also need to check that TGolfForm and TMontanaForm, with their Ts counterparts, build and are declared by those headers. Golf probably uses the new OneApart rule, and both forms may call CancelDrags before their commands. A test should create each game from the table and confirm the factory yields a non-null form of the right type.